The Connection menu is getting three encryption choices (if available, required, none), and the client gains an encryption setting with questions asked during login. The window tests cannot reach any of this yet. They cannot find each encryption menu item, set the client's encryption directly, or log the client in without stepping through the wizard pages. Tests need all three to cover the new behaviour.

The probe already gives tests what they need for transfer modes. transferModeAction asks the window's transferModeItem for the menu entry, and SetClientTransferMode sets the client's mode without touching the menu mark or settings.ini. Encryption needs the same pair. The window keeps its encryption entries in the encryptionActions group and stores each choice as the integer value of FtpEncryption in the action's data. So I find an entry by walking that group's actions and comparing data. I could add a lookup to the window like transferModeItem, but this keeps the window as it is. It also matches how showEncryption marks items, so the test and the code find entries the same way. If nothing matches, the lookup returns nullptr, so the design-name table's Encryption role reports a missing item as null. Calling actions() needs the QActionGroup include. SetClientEncryption writes ftp.Encryption alone, the same way SetClientTransferMode does.

The continue-without-encryption and accept-certificate prompts only fire during Connect. ConnectClient therefore fills Host, Port, Username and Password and calls Connect, as pages 1 and 2 would together, so prompt tests avoid the pages. Tests should pin down several things. Each of the three design names resolves to its action. The mark follows the stored setting at start-up. Choosing an entry reaches the client and the settings. A login that cannot be encrypted asks its question.